There is currently no way to get files back from the copies a job has made. The only route is to dig through the backup folders by hand. The program should offer a Restore… command in the File menu, with Ctrl+R as its shortcut, and the same command in the tray menu. It should open a window listing the current job's copies so the user can recover files. The command needs to work while the main window is hidden in the tray.

Right now Form2 wires the ShellMenus signals for open, save, exit and the tray commands to its helpers. Nothing in it leads to a view of the job's copies. The restore window itself is a separate widget. Form2 only has to create it, feed it, and keep it in step. I create it lazily on the first request and hold it in a QPointer. That way, if the window is ever destroyed, the pointer goes null and the next request builds a new one, so it never points at a dead widget. Building it eagerly in the constructor would cost file-system work for a feature that is rarely used.

Each time it opens I pass job_ again rather than once at creation, because the user may have edited the job since the window last appeared. Then I show it, raise it and activate it, and call OtherFormActivated as the About box does. The menu items only have to emit a single RestoreFilesClicked signal. Because the window is cached, it only learns about a language change if Form2 forwards LanguageChanged to SetLanguage whenever the window exists. RestoreBox exposes the window for tests. A test should check several things. Invoking the command twice reuses one window. A second open reflects an edited job. A language switch reaches an open window. The tray entry works while the main window is hidden.